Saving a patch under a new name in another folder breaks it. Relative sample names are written as they were, so the new file probably points at samples that are not there. The comment header that describes the patch should also survive the save. When a sample is missing, the message does not say where it was looked for or how the patch named it. A patch file without any write bit should never be overwritten in place, even by root. Save should ask for a new name instead. Then moving and sharing patches works as users expect.

Save As takes the edit buffer and writes it to the chosen name. The sample names in `SampleOscFile` are text relative to the file they came from, such as "../samples/reed.wav" in lib/keys/organ.tw. A new folder gives that text a new meaning. The case I have to handle is a library laid out as lib/keys next to lib/samples. A copy in lib/mine must still say "../samples/reed.wav". A copy written one level up, in lib, must say "samples/reed.wav". A copy far away, under other/deep/x, cannot sensibly climb back, so it gets the full name.

My rule is this: resolve each name against the old file's folder, then express it relative to the new file's folder. I only do that when the sample lies inside the tree of the new folder's parent, which is how the shipped library is arranged. Otherwise I write the absolute name. I prefer this to always writing absolute paths, because those would break a library that is copied or moved as a whole. I prefer it to always writing relative paths, because chains of "../../.." to unrelated places are fragile and unreadable. An absolute name such as far/pad.wav stays absolute unless it falls inside that tree. Saving into lib makes far/pad.wav "../far/pad.wav", since its parent is the temp root. A sample that is missing, like gone.wav, is translated the same way, so it keeps pointing at the same intended place. The edit buffer must also take the new names, or a second plain Save would write stale text.

The description header is the leading comment lines, for example "; Reed organ", "; Mod wheel: …" and "; measured: …". It probably has to be carried over from the loaded file and written first, so the new file starts with exactly those bytes.

For a missing sample, the loader today seems to give the generic "Invalid sample file:" box for a name that does not exist, the same box it gives for a directory, /dev/zero or a fifo. I want a distinct message: "Sample file not found: " followed by the resolved full path. When the patch named the sample differently, the message should append " (named … in the patch)", so the user sees both what was written and where it was looked for. The sample-load tests move the missing-file case out of the invalid-file group accordingly.

For a write-protected file, a check of write permission through access() passes for root, so the decision has to rest on the mode bits themselves. If the loaded file has no write bit, Save treats it as not writable in place. It reports "it is write-protected" on stderr and opens the "Save Patch" dialog. If the user cancels, Save returns false, the file keeps its old bytes, Modified stays set and the caption stays "*Pad.tw". The host-side test that picks which names a chunk may write into, and the fuzz sandbox, need the same rule. Their cases for locked.tw and for text that only looks like a patch belong with this work.

The tests should cover four target folders from one source file. Each case reloads, dirties the patch and saves with alt. I then check that PatchFile is the new name, that the header is a prefix of the saved file, and that each `[SampleOsc.n]` section has the expected name. The edit buffer should match as well. Reloading the saved file should give lanes 0 and 1 a size of 4 frames, which proves the names actually resolve. The load should also produce exactly the single not-found message for gone.wav.